When the KOB is unplugged partway through a block transaction, the failure gets misreported. Depending on which exchange was running, it shows up as refused firmware, a failed band, a missing acknowledgement, or a long run of unanswered polls that has to be waited out. The transaction should instead end at once and report the KOB as not there, whatever step it was on. Separately, the simulated driver now models a USB-serial adapter's latency timer. We need assurance that a transaction pays exactly one latency period per reply and no more, so real adapters with a 16 ms default don't slow transfers.

RunTransaction goes through a fixed sequence of exchanges: "v", then "b", "h", the request itself, and then polls until the detector answers. Each step has its own failure meaning. A refused version reports one thing, a failed band another, an unacknowledged handshake another, and silent polls are retried until the limit and end as TransactionNoAnswer. None of these meanings is right when the cause is that the adapter is gone. The serial side can now tell a lost port apart from a quiet one, through the link's KobLost. So the transaction should check for that after any failed exchange and end as TransactionOpenFailed, with the handle closed, rather than take the step-specific path.

To pin this down I want a driver wrapper, UnpluggingKobDriver, that wraps the simulated driver and goes away on a chosen frame number. Driving the transaction through a KobLink built on it lets me place the unplug in each phase. The data rows cover frame 1 (during v), 2 (during b), 3 (during h), 5 (the request), 6 (the first poll) and 8 (the last poll). For each row I check four things. The result is TransactionOpenFailed. The wrapper reports itself unplugged. The number of frames written equals the chosen frame, so nothing more was sent after the loss. The simulated KOB's last received payload is the one before the unplug, or none at all for frame 1.

I also check that link.handle is cleared. Then I bound the virtual clock below 400 + 8 * CommandFirstWaitMs. That bound allows the reset pulse and the polls already made, but rules out waiting out the remaining polls; that waiting-out would be the tell-tale sign of treating the loss as silence. The payload strings in the rows, such as "q08040006" and the long "Q0119…" request, have to match what the simulated KOB records for the fixture's request, so I'll check them against it.

For adapter latency, the simulated driver now holds replies back until a 62-byte packet fills or the line has been quiet for latencyMs. The test runs the same transaction twice: once on a fresh ideal SimulatedSetup, and once on the fixture with latencyMs set to 0, 1 and 16. Both runs must succeed and return the same 32 data bytes. There must be 8 payloads, and the virtual time difference must be exactly replies × latencyMs × 1000 µs.

That equality catches two faults in the link. One is waiting a fixed extra interval per reply. The other is cutting a wait short and losing a reply. The 100-byte outcome record is an edge case. Its first 62 bytes go at once, but the tail still waits one timer, so it costs one latency like every other reply. I also need to include the header for KobFrames, where the frame-level constants and helpers this test relies on probably live.